Toggling "always on top" on the main window currently makes it flicker. It can also end up somewhere other than where the user left it, because the window is recreated rather than updated in place. The window should stay exactly where it is, keep its size, stay visible and keep the same native window across repeated on/off toggles, while the setting and the window's flags still follow the choice. The window tests should also confirm that every button shows the information balloon tooltip. They should also check the captions and tooltips of the width/height fields, the greyscale checkbox and the sub-sampling label.

Today SetTopMost checks whether the flag already matches and returns if it does. Otherwise it records whether the window is visible and where its frame's top-left sits, calls setWindowFlag, moves the window back and shows it again if it was visible. Its own comment explains why. Changing a window flag through QWidget gives the widget a new native window, which starts hidden and lands wherever the window system puts it. Restoring the position and re-showing it hides that effect only partly. The user still sees a flicker, and the window manager may place the new window elsewhere before the move takes effect.

The better route is to avoid recreating the window at all. Once a widget has a windowHandle, I can set WindowStaysOnTopHint directly on the QWindow. The platform window then changes the state of the window it already has; on X11 that is _NET_WM_STATE_ABOVE. The widget still has to report the flag correctly, so I update its stored flags with overrideWindowFlags, which records them without recreating anything. Calling setWindowFlags again would bring the recreation straight back. If there is no native window yet, the plain setWindowFlag path is fine, since show() will create the window with the flag already set.

There are a few edge cases. The early return for a null widget or an unchanged flag stays. The no-handle case has to be handled on its own, because the QWindow path needs a handle. Repeated toggling matters too: the old test switched the flag on and then off once. I want to run on, off, on, so that a second recreation or stale stored flags would show up.

The window test should record the whole frameGeometry, not just the top-left, and winId() before any toggling. After each click on ThemedButton7 it should check five things: settings().StayOnTop follows the choice, both the widget's windowFlags and the windowHandle's flags carry the hint exactly when it is on, winId is unchanged, the window is still visible, and the geometry is unchanged. An unchanged winId is the direct proof that no new native window was created. That test needs QWindow included.

In the same test file I'm tightening the controls test. The ToolTipType and ToolTipIcon checks move from ThemedButton6 alone into the per-button loop, both expected to be 1. The loop comment says every button uses the balloon with the information icon. The test also gains checks for the Text1 and Text2 tooltips ("Larghezza immagine", "Altezza immagine"), the chkGreyscale caption "Bianco e Nero" and the lblSubSample label "Sub Sampling:". That needs QCheckBox included.